A zoomed window has to reduce the picture again wherever it changed. Today the picture reports only one bounding rectangle of all changes. When two small drawings sit in opposite corners, nearly the whole picture gets reduced again. Front ends need the changed area as a few separate rectangles instead, so that drawings far apart stay apart.

Today the picture keeps a single dirty_ rectangle. MarkDirty unites each drawn rectangle, clipped to Bounds(), into it, and TakeDirty hands it back and clears it. For a zoomed front end that cost is real, because it reduces every pixel in that span. I'll keep dirty_ and Dirty() as they are and add a small vector of parts beside it. A new drawing that lies inside an existing part is dropped. One that meets or touches a part is merged with it, and the scan starts over because the grown part may now touch another. Past eight parts, I merge the pair whose union adds the least area, so marking stays cheap. Empty clipped rectangles are ignored entirely.

Taking either form must clear both, or the two views would drift apart. The same applies wherever dirty_ is set directly. The copy constructor has to copy the parts, and RedrawnOver should go through TakeDirty and MarkDirty so the parts match the whole picture. A randomized test should check four things: every clipped drawing lies inside one part, there are at most eight parts, the parts together span exactly Dirty(), and taking leaves both empty.